The layout of a run's temporary folder is spelled out in several places. UpdateInit builds the run paths, the recovery code joins "Old" onto its temp folder, and the folder observer rebuilds "Old", "Wrk", "DB_Data" and "Program" itself. Each of them holds its own copy of the names. If one drifts, recovery can look in the wrong place after an interrupted update. The layout should be defined once and used by all three.

Today ObserveRunFolders takes a bare temp_dir and derives the "Old" and "Wrk" folders and the part names from string literals. Recovery keeps its own OldDir() helper and joins "Other" and "DB_Data" by hand. UpdateInit builds the same tree again from literals. The struct that records what the folders show is named RunFolders, which describes an observation rather than the folders. I want that name for a type that describes a run's folders: built from the temp path, with temp, unpacked, backup, work and backup_other members, plus BackupOf/WorkOf helpers and part-name constants. So the observation struct becomes FoldersSeen, and ObserveRunFolders takes a RunFolders instead of a string. This header then needs the new run_folders include.

Renaming here means every user of the old struct and its signatures has to follow. That covers StateOfClient, HasServerPart, PlanFromFolders, the Recovery class and probably tests, which still need checking. Recovery must still derive the run from the journal's own location rather than its contents. A test should check that the observer and UpdateInit agree on every path for the same temp folder, and that the planning results do not change.